Rendered window images show raw text keys such as "(*v*)" entries instead of the words a person would actually read, so screenshots from the embedded host don't match what users see. Rendering should show texts as the host presents them, translated when a translator is installed and unchanged otherwise, and should stop translating once the host goes away.

Today Printable takes a control's stored text and only reduces it to ASCII for the Hershey fonts, skipping UTF-8 continuation bytes and so on. It knows nothing about the host, so a caption stored as a translation key is drawn verbatim. The renderer is platform code and shouldn't depend on the host's translation layer. So I'll add a setter in the render header that takes a std::function mapping a string to a string. Printable runs the text through that function first and then does the ASCII reduction on the result. An unset function means identity, and passing null resets it. EmbeddedHost::Install sets the function to call Translate, and the destructor clears it only when this host is still the installed one, alongside InstallHost(nullptr).

Rendering may run on other threads than the one installing the host. I guard the global function with its own std::mutex, separate from the recursive window mutex. I copy the result under the lock. The filter call itself also runs under that lock, so a filter must never call back into the setter. Tests should check a few things. A key renders as its translation while the host is installed. Raw text comes back after the host is destroyed. Translated non-ASCII output still goes through the ASCII reduction.